The server lets a client create a database whose name looks like a put's temporary file (".put-" plus six letters or digits). The clean-up deletes old files of that form, so such a database could silently vanish. Creating such names should be refused, with a clear explanation.

Today, of the special name forms, RunCreate and CreateNameProblem refuse only names that IsOfferName matches, and CreateNameProblem otherwise leaves the name to NameProblem. Nothing stops a name of the put temporary form, which the clean-up later removes. I'll add a sibling predicate beside IsOfferName and call it in both places. It derives from kPutTemplate and kRandomChars rather than a hard-coded ".put-", so it follows the template if that changes. The name must have exactly the template's length without its terminator, must start with the part before the X's, and every remaining character must pass IsNameAlphabet. I should check that the clean-up's own test for temporary files agrees with this rule, and ideally shares it.

Edge cases are a name one character shorter or longer than the template, the bare prefix, and a tail holding a character outside the alphabet. Tests should pin all of these: only the exact form is refused by this check, and the refusal carries the new explanatory text.